The Excel expense report only tells what was spent. It never tells how much of that spending is deductible under the company's rules. Accounting then has to work that out by hand for every trip. Both the workbook inside the accounting package and the standalone workbook export should also show each trip's deductibility. The existing sheets and existing callers must stay the same.

Today `ExcelExportService::generateExcelBytes` writes the workbook into a `QTemporaryDir`, reads the file back, and answers the bytes. It answers empty bytes if the folder is not valid, if `writeExcelReport` fails, or if the file does not open. `exportExcelToFile` creates the target folder and calls `generateExcelBytes`. Empty bytes there become a `GenericException`. Neither method has a way to carry deductibility, because `ExcelReportInput` holds only expenses, trip, traveller, settings and today's date. I will compute the deductibility once, in the callers that have the rule table. For the package, that lets the workbook and the separate deductibility CSV share one result. So the service receives a ready `TripDeductibility`, not the rules.

I pass it as a pointer that defaults to `nullptr`, and I add it as the last member of `ExcelReportInput`, also defaulting to null. Existing calls then compile unchanged and still produce only the two sheets, and the writer can use the null to decide whether to add a third sheet. The service itself only threads the pointer through to `writeExcelReport`, and `exportExcelToFile` forwards it to `generateExcelBytes`. The pointer only has to live as long as these synchronous calls. Tests should check three things: a null pointer leaves the workbook as before, a given pointer adds the third sheet, and the first two sheets stay identical in both cases.